Filtering the deadline list by employee is slow on large databases. A short text such as "0" matches nearly every employee's file number, and today the list gathers all of those matches just to decide how to build the page. Every deadline shown also costs a read of its complaint just to learn the file number. The schema now keeps a copy of the file number in the deadline status table, with indexes for it. The list should use that copy and stay fast for both short and precise texts. It must still work, unchanged in results, on databases that do not have the copy yet.

Today `DeadlineList` always reaches the file number through the complaint: every plan joins `"Complaints" c` to the status table and compares `c."File Number"` against the employees found. In `setFilter`, when `employeeKeys` returns keys, I count them with `SELECT count(*) FROM (SELECT 1 FROM (known) k LIMIT m_few + 1)`. The limit caps the count, but the inner key query may still have to gather every match before the limit applies. With one or two characters that is many employees. Only after choosing `Plan::WalkKnown` do I ask for `employeeBeginnings`, so the cheap prefix condition is never used for counting.

There are two causes. The count is the first. When a beginnings condition exists, I want to count straight from `"Employee" x WHERE begins LIMIT m_few + 1`, which can stop early along the index. So I ask for `employeeBeginnings` up front and use the old count only when there is none. The plan decision itself, `found > m_few`, stays the same. The complaint join is the second cause. The schema side now adds a `"File Number"` column to the status table, triggers that keep it in step, and two indexes: one on due date, grievance number and file number, the other on file number. The list should read `s."File Number"` and drop the complaint join entirely.

Older databases are the edge case. The column comes from a schema step that runs only when a user who may change the tables opens the database. A server its owner has not opened since, or a file we may not write, still lacks it. Rather than trusting a schema version, the constructor probes with `SELECT "File Number" FROM status WHERE 1 = 0`. On success it sets `m_fileNumber` to `s."File Number"` and `m_copied`. On `DataError` it falls back to `c."File Number"` and leaves the old joins in place. Every place that named `c."File Number"` — the beginnings EXISTS, the LIKE fallback, and the employee subselects in `statement` — takes `m_fileNumber` instead.

With the copy, `statement` builds the status table joined only to the limits table. For the two employee plans it pins the index with `INDEXED BY`: the file-number index for `FromKnown` and the due/file-number index for `WalkKnown`. I do this so SQLite cannot swap one for the other on misleading statistics. `INDEXED BY` is SQLite syntax. These plans probably arise only with a `CaseSearch`, which exists only when there is a file path, but that needs a check so it never reaches Postgres.

For `WalkKnown` without a beginnings condition, I keep the IN form only in the uncopied case. With the copy, I test each walked file number by EXISTS against Employee on `"File Number"`, with `+x.rowid IN (known)` gathered once. The unary plus stops SQLite from seeking each known key instead. Because both `from` strings now carry `"Next Due" IS NOT NULL`, `where` starts empty and the keyset clause keeps its leading AND. The column order in the select list is unchanged, so readers of the rows need no change.

Tests should pin down three things. First, the same filter gives the same rows, in the same order, on a database with the copied column and on one without, for short texts, precise texts, and text matching no employee. Second, a short text like "0" chooses `WalkKnown` via the beginnings count. Third, keyset paging still continues correctly. Following a complaint's changed file number into the list is worth a test too, since it relies on the triggers.